The card state header still uses American spellings (Color) and the terse field names lnmb and pnmb, which differ from the British "colour" used elsewhere in the code and hide what those fields mean. Rename the colour type, the text, fill and background colour fields, and the layout and background index fields so they read clearly and consistently. Behaviour, stored data and CLI JSON output must not change.

Right now CardState and TextBoxStyle pull in ColorModel.h and hold HslColor members named textColor, fillColor and bgColor, plus two int32_t fields, lnmb and pnmb. Callers such as Style already write "colour" in their own locals. The only way to learn that lnmb is the layout index and pnmb the background index is to follow how they are used, for example lnmb being set to d.layout - 1 and pnmb to the result of LookupByName. I will rename them to layoutIndex and backgroundIndex, and rename the colour members to textColour, fillColour and backgroundColour, including the header to ColourModel.h. These are pure renames, so field order and the defaulted operator== stay the same. That keeps any serialisation that walks the fields in order unaffected.

Every user has to be updated in the same pass: the CLI info dump, the card builder, the CardDocument tests, and anything else that touches these members or the Colorref helpers. External formats must not move. The JSON keys "textColor", "fillColor", "bgColor", "lnmb" and "pnmb" stay as they are so existing consumers keep working. The existing CardBytes test helper and the Start test should still pass unchanged in meaning. That is the check that the layout and values are untouched.